Converting an HFS or ProDOS image to a hard-disk device currently goes wrong when the file is not a whole number of 512-byte blocks. A few stray bytes at the end, such as a download trailer or copy-tool padding, are not part of the volume, and the device should be built from the whole blocks alone, as it would be without the padding. A DOS-ordered ProDOS image that ends partway through a track is different: its final blocks cannot be reordered, and the conversion should fail with a clear error and leave no output file, rather than quietly dropping data.

The `convert to-device` path detects the image type, prints the "Image type:" line, and writes a device file. The existing tests check that the volume's blocks land starting at block 96 and that the device is the volume plus 99 blocks. Going by how these volumes are addressed, I expect the code assumes the input is an exact multiple of 512 bytes, and for DOS order an exact multiple of a track. The exact current failure mode with a trailing partial block still needs a look. It probably either rejects the file or carries the odd bytes into the device.

HFS and ProDOS both address whole 512-byte blocks, so the right reading of a padded file is `size / 512` blocks with the remainder ignored. I do not want to reject padded files outright. Images from the wild often carry a trailer, and nothing in the trailer belongs to the volume. DOS-ordered ProDOS images are a different matter. Each track's sectors are interleaved into blocks, so a file that stops inside a track leaves its last blocks with halves missing. Truncating to whole tracks would silently lose data, and padding would invent data. Refusing is the honest answer, through an error reported as `dosOrderPartialTrack(size)` that carries the byte count. The CLI prints that as "Error: …" after the type line has already gone out, exits with status 1, and writes no output file.

Edge cases: a single extra byte (0x1A, the classic EOF pad) on an HFS floppy and on a ProDOS `.po` image should convert cleanly. The device should be `blocks + 99` blocks long, with blocks 96 onward equal to the unpadded volume. For DOS order, cutting 300 bytes leaves the file short of a whole track, and also of a whole block, so the track check has to fire rather than the block truncation quietly applying. The check has to happen before any output file is created, or at least any partial file has to be cleaned up afterwards.

The tests should pin down exact stdout, an empty stderr, the device size and contents in the padded cases, and in the refusal case the exact error text with the truncated size and the absence of `out.hda`. They should cover both a crafted DOS-order image and, when the corpus is present, `prodos/cp2-extended.do`. The HFS case is skipped when hfsutils is missing.